Settings files written by the older program are encoded in the ANSI code page, not UTF-8. Today they are read as UTF-8, so any non-ASCII character, such as an accented letter in a folder path, comes back garbled. That breaks paths like the RailSimulator folder or the last stock folder. Old settings should load with their text intact, and files this program writes in UTF-8 should keep reading as they do now.

ParseSettings hands QString::fromUtf8(content) to ReadItems. It then takes positional items from the result: rsPath, contributeMark, lastStockFolder and so on. fromUtf8 never fails. It turns invalid sequences into replacement characters, so a path like "Müller" saved in Windows-1252 silently becomes a path that does not exist. The file carries no header or marker to say which program wrote it. So the bytes themselves have to decide. A file of ANSI text with non-ASCII characters is almost never valid UTF-8, and pure ASCII decodes the same either way.

My plan is to decode with a QStringDecoder for UTF-8 and check hasError(). If the decode is clean, I use that text. If not, I fall back to the local 8-bit encoding on Windows, which is the ANSI code page there. On other systems I fall back to Latin-1, because the locale there is usually UTF-8 and would fail the same way. I keep this inside the parser so the writer is untouched. Tests should pin down three cases: a Latin-1 or Windows-1252 byte in a path decodes to the right character, valid UTF-8 with multibyte characters round-trips unchanged, and pure ASCII still parses.